When a link's role and multiplicity texts are set in its properties sheet and confirmed with OK, the end labels are resized to fit, and that can push the link's ends along. A single undo already restores the link's name, its centre label and the renamed class. It should also put the source and target end labels and the link's path back exactly as they were. Otherwise one undo leaves the diagram half-reverted.

The existing test TextsSetInTheSheetGetTheRoomTheyNeed checks only part of the undo. It sets the name, roles and cardinalities in the sheet, clicks OK, undoes, and then compares labelRect's size and the name "is a". It never looks at sourceLabelRect, targetLabelRect or the vertices. Giving the end labels room for "member%%1" and "loans%%0..*" probably also moves the link's end points. If the undo record for the sheet's OK keeps only the centre label and text, the end labels and path stay changed after undo. The fix probably belongs in whatever code records the link's state before the sheet applies its edits. That record has to take in the end label rects and the vertex list, and restore them in the same undo step as the name.

In the test I save both end label rects and link->Vertices() before the OK click. After the undo I require exact equality for all three. That is stricter than the width-and-height check on labelRect, because the end labels and the path should come back to the same place as well as the same size. Comparing the whole vector also covers a path that changes its number of points, not just where they sit. The rest of the test stays as it is, including the circle and place part that comes after this block.